Today the text export only knows Memo and PalmDOC databases: each has its own hard-coded loop, and any other document format gets nothing. A whole document should be exported exactly as the Text page shows it, read through its format's own reader. A selection of records should still give the text those records hold, in the order asked. This keeps exports and the viewer in agreement and lets new formats export text without special code.

Right now the text writer walks `context.indexes` itself, calls `DecodeMemo` or the PalmDOC decoders directly, and checks `IsLiveRecord` each time. The shared export context only carries the `DatabaseModel`, so a writer has no way to reach the decoded database or its format's reader. I want writers to go through the format. The context therefore needs a reference to the `DecodedDatabase`, plus a `whole` flag that says whether this is the entire database or a selection of its entries. A shared template, `FeedLiveEntries`, walks the chosen indexes and skips entries that are not live or that the database does not decode. For each remaining entry it calls `Begin` on the feed and then lets the reader feed that entry. Each writer then collects the pieces through its own feed class and does not loop on its own.

A whole document is the special case. It has to be read through the format's document reader, the same way the Text page reads it, and not be rebuilt record by record. That decision goes in `ExportsWholeDocument`. A selection still goes through the feed. Its pieces are joined before code-page conversion, because a two-byte Shift_JIS or Big5 character can straddle two records. Whoever builds the context now has to pass the database in and set `whole` correctly, and that needs a look. Tests should check three things: whole-document output matches the Text page, a selection keeps the requested order and skips non-live records, and a multibyte character split across two records converts correctly.